Building a text window today means passing a long run of positional arguments. The constructor takes fifteen, and `setup` takes eighteen, most of them adjacent `INT_S16` values and colour pointers. Call sites are hard to read and easy to get wrong, and the default markers (-1 for sizes and margins, 255 for the font) have to be spelled out each time. I want a text window to be built and set up from named fields that carry those defaults, and I want the existing positional forms to keep working and give identical results. The ticker should get the same treatment.

At present the `WM_TEXT_WIN` constructor takes coordinates, extra margin, ring size, scroll-bar width, three scroll-bar colour pointers, selectability, visibility, a callback, an id and user data. It builds a `WM_STYLE_SET` for the bar and then calls `setup` with eighteen positional values. Two of those are hardcoded `&COLOUR_INVISIBLE`, then 255, -1, -1 for font and glyph size, then the sunken-left style, `FRAME_EDGES`, and the computed margin four times. A caller writing `setup` directly has to remember which -1 means which default. I want two plain records with in-class defaults: one for the constructor's settings and one for `setup`'s values. Their defaults match the existing sentinels: font 255, glyph and margins -1, x2/y2 -1, visible true.

I won't duplicate logic. The positional constructor will delegate to a record constructor, using a small helper in the anonymous namespace that fills the settings struct. The positional `setup` will fill a setup record and forward to `setup(const WM_TEXT_WIN_SETUP&)`, so one body does the real work. Inside that body I'll copy the record's fields into the local names the existing code already uses (`font`, `glyph_w`, `left`, `ring_size` and so on). The default-resolution code can then stay as it is, because it mutates those locals. The record constructor sets the bar style's drawing flags, colours and widths exactly as before, computes margin as `frame_width(1) + extra_margin`, and passes a setup record holding the same style, mask and invisible colours.

While I'm touching this file, I'll move the string handling onto the shared owned-text helpers: `text_copy`, `text_copy_n` and `text_free`, in place of the local `copy_text` using `new[]`/`delete[]`. The ticker had its own malloc-based `copy_text`, so the two files freed text differently. A common allocator pair removes that mismatch risk. I need to make sure every free of `lines[i].text` and `attachment` goes through `text_free`, in `free_rings`, `clear` and `add_text`, and that nothing still calls `delete[]` on these buffers. Rows point into lines and are not freed separately, which stays true. In `add_text` the local name `text_copy` would shadow the helper, so I'll rename it to `line_text`.

In `draw_content` the saved-and-restored clip rectangle becomes a `CLIP_SCOPE` object. That also protects any early exit added later. The restore currently happens after the scroll bar is shown. With the scope, it happens at function end, which is the same point, so the bar is still drawn under the window's clip as before. I'll use `narrow16` for the corner coordinates. The numbered step comments no longer mean anything, so I'll drop the numbers and keep the descriptive text.

The header needs both structs, the explicit record constructor (explicit, so a settings struct doesn't convert silently), and the record `setup` overload. The ticker gets a parallel `WM_TICKER_SETTINGS` and a `setup` overload in its own files.

The test should build one window from a record and one positionally with the same values, and check that they agree. It should cover the margins (frame width plus extra), style, frame mask, capacity, selectable, the default font id, the scroll-bar slider width and colours, and the size. It should then call both `setup` forms with default sentinels and a background colour, and confirm that the default margins resolve to frame width plus 5. It should also check that glyph height comes from the screen font, the second colour is invisible when null, and selectable is reset.